The desktop window is missing several everyday controls. You can't turn the view by dragging across the sky. The only way to control animation is through a dialog: there is no real-time following of the clock, no backwards stepping, no pause and no pace setting. There is also no quick jump back to now, no full-screen toggle and no built-in help. Save Picture As doesn't remember its folder. The window can be shrunk until the panels overlap the sky. We want all of these as menu commands with their usual keys, so the window behaves like an ordinary desktop program.

Right now the main window paces stepping animations with a single nanosecond deadline, nextStepDue_, on animationClock_. The animation mode was a bare int16 control number from the Animate dialog, and it is becoming an AnimationMode enum that includes a real-time mode. One deadline can't express pace, direction or a pause. So I'm replacing it with an AnimationControl the window keeps between steps, plus a StepSchedule measured on the same clock. Both come from a new animation header so the logic can be tested without Qt. restartAnimation() covers any new mode, pace, direction or resume, so the next step can come at once rather than waiting out a stale interval.

The Animate entry in the menu bar becomes a real menu. buildMenu intercepts kCmdAnimate and calls buildAnimateMenu. I keep pointers to the real-time, backwards, pause and pace actions so updateAnimateMenu can sync their check states. The pace action only displays the current pace and is never chosen itself. Under View, Now only resets the instant when the mode isn't real time, and full screen uses F11 plus the desktop's own key. I keep the full-screen action so its check can track the window state. Help > Contents is built lazily when first asked for, by F1 or from the menu. Dragging calls turnViewByPixels, which converts pixels to arc-seconds through dragTurnArcSeconds against the sky radius and then calls turnView. The window keeps saveFolder_ so a later session can restore it. leastClientSize() reports the sky widget's minimum, which I set from the layout's least client size so the panels, strip and sky can't collide.

Elsewhere, remembered settings are read at start-up unless --fresh is given, and command-line flags override them. The remembered geometry is restored, with the screen-fraction sizing kept as the fallback. Tests should pin down the step schedule under pause, backwards and pace changes. They should also check that the drag conversion maps a drag across the full diameter to 180 degrees, and that turnView normalises the direction of view.